When a new survey is created over a survey file that a crashed writer left with a hot journal, the old file gets renamed to its backup name but the journal stays behind under the original name. That stray journal can then be rolled back into the new database made under that name. The wanted outcome is a new survey that is empty and intact, and a backup that holds the old survey whole, at its last commit.

Today, create_and_open and save_database_as move an existing survey out of the way with a plain fs::rename(path, backup, ec). An SQLite journal is tied to the file name, not to the file itself. So after a crash the "-journal" file stays at the old name. The backup loses its rollback and may hold half-written pages, and the journal would be replayed into whatever database is created at that name next. I'll add move_database(from, to, ec) beside open_survey_with_backup in the lifecycle header. If a journal exists beside `from`, it opens the file read-only through the engine so the engine settles the journal before the rename. Doing the rollback myself or deleting the journal would mean guessing at engine internals. If the file is not a database or cannot be read, the EngineError is swallowed. The error_code is cleared before the rename, so only the rename reports failure.

Both call sites switch to the new function. The header needs <system_error>. A test forks a writer that dies mid-transaction, which leaves a hot journal. It then checks that the new survey has zero lines and passes the integrity check, and that job.bak passes the integrity check and still holds its 3 lines. The fork helper is factored out so the existing crash test can reuse it.